In number cells of the grid, three ways in still act differently from Ctrl+V. Dragging text over a cell's editor moves the caret, so the drop lands wherever the drag stopped instead of replacing the selected value. What an input method commits is judged as typed keys, not as a whole paste. And after a click on empty grid space, where no cell is chosen, typing, F2 or Enter can still start an edit in a cell the user never picked. A drop and an input method commit should end exactly as a paste does. With no cell chosen, those keys should beep and edit nothing.

Today the delegate's event filter for a number cell's editor hides the refusal tip on FocusOut. It handles Drop by taking the dropped text, judging it as a paste and otherwise inserting it trimmed. It handles InputMethod by calling judged with false. The Drop comment says the text goes "where the drag left the caret". That is the problem. QLineEdit's own drag handling moves the caret under the pointer on DragEnter and DragMove, which drops the selection. By the time Drop arrives, insert no longer replaces the selected value. So a drop can leave old figures mixed in with the new ones, where Ctrl+V would have replaced them.

The fix is to stop the drag from reaching the line edit at all. A helper in the shared editing code, dragKeepsCaret, accepts the proposed action and reports that it handled the event. It does this only when the edit is writable and the drag carries text. I catch DragEnter and DragMove for number editors, and when the helper says so I return true, so QLineEdit never moves the caret. I use the same helper here as in the number guard and in TInplaceEdit3D's drag handlers. That keeps all three places ruling alike. The simpler option, putting the selection back inside Drop, would not work: the selection is already gone by the time Drop arrives. Read-only editors and drags without text fall through to the usual path.

For the input method, the commit string arrives as one finished piece, so I pass true to judged, as the other editors now do. A plus sign, or a blank or line break inside the text, is then refused the same way a paste refuses it. goesOnWithRefused still runs first, so text that follows a refused value still continues it.

The second problem is a click on empty viewport space. The current index probably stays on the last cell, so a printable key or F2 would start editing a cell the user did not choose. I add a mousePressEvent override that sets noCellChosen_ when indexAt finds no cell, and then passes the event on to QTableView. The currentChanged handler clears the flag, because choosing a cell there is a real choice. In keyPressEvent, after runKeyEvents, the navigation keys (arrows, PageUp/PageDown, Home/End, Tab/Backtab) clear the flag and fall through. F2, Return and Enter beep and return. A printable key with no Ctrl, Alt or Meta also beeps and returns, so shortcuts keep working. I place this check before the locked-cell test, since no cell counts as the target. This needs QMouseEvent included.

Tests should cover the following. After selecting a cell's value, dragging text over its editor and dropping it replaces the whole value, with the blanks around the dropped text removed, and refuses it exactly as Ctrl+V would. A committed input method string containing a plus or an inner blank is refused whole. After a click on empty space, typing a digit or pressing F2 beeps and leaves every cell unchanged, while an arrow key brings back normal editing.